The About dialog's OK button paints its own flat face, because the style would otherwise tint the default button with the highlight colour. That logic lives privately in the dialog, so other side windows can't reuse it and would have to copy it. The side windows also have no shared way to ask for the desktop's sans-serif font at a given size. The button behaviour and a font helper should live with the other shared side-window look code, so every window gets the same result.

Today FlatFaceButton sits in the About dialog's anonymous namespace. It strips the DefaultButton feature from the style option and draws the bevel. Then it fills the face inset by two pixels with the palette's Button colour, darker when pressed, and draws the label and a focus rect itself. I'm moving that drawing into the shared look file as UntintedPushButton::paintEvent, with a face choice. The Flat face keeps exactly the current drawing. The Styled face still drops the default-button tint but otherwise lets CE_PushButton draw everything, which suits buttons that should keep the style's own face. I'm keeping the face as an enum rather than a bool or two separate classes, because the call site reads clearly as Face::Flat. The About dialog then drops its QStylePainter and QStyleOptionButton includes and builds the shared class, with tr("OK") so the caption goes through translation.

Alongside it, SideLook gains desktopSansFont. It starts from QFontDatabase's GeneralFont, hints SansSerif and sets the requested point size. The constructor and the enum still need declaring in the header. Tests should check that the OK button's caption is marked by the marking translator, and that the Flat button paints its palette's Button colour rather than the highlight colour, both at rest and when pressed.